When a settings file sets CAFile or CADir to a location that does not load, loading the file still reports success, and nothing is logged. The caller has no idea that the trust setting it asked for never took effect. What should happen instead: the other keys in the file still apply, the previous CA value stays in force, an error naming the key and the value is logged, and loading the file reports 22. This matches how setting those options directly already behaves. A host that points at a bad certificate path should be told about it and not have the path dropped without a word.

Right now apply_ini_key ignores its context argument. It calls ssl_set_cafile or ssl_set_cadir and discards their return code. kwvc_ini_parse hands nullptr as the context to kwvc_ini_parse_text, so a handler has no way to report back, and set_kwvc_ini_path returns 0 once the file has been mapped and parsed. The ssl setters already refuse a bad path and keep the old value, which is the behaviour I want. The refusal just never makes it out of the parse.

I'll pass a pointer to a local int through as the handler context. I'll also merge the two CA cases so they share a single check: when the setter returns nonzero, log the key name from ini_keys along with the value, store the code, and return, so parsing carries on with the next line. I don't want to stop at the first refused key, since the rest of the file should still apply. I also don't want kwvc_ini_parse to return the error, because its callers treat a nonzero result as "the file was not loaded". set_kwvc_ini_path frees its copy on that path and skips the rest of the work. So the refusal goes out through a separate out-parameter that may be null and is zeroed on entry. set_kwvc_ini_path then finishes all of its usual work and returns that value in place of 0. The KWVC_UNCHANGED early return stays as it is. The handler checks for a null context, so other callers that still pass nullptr keep working. The header's declaration and its comments need updating, and every existing caller of kwvc_ini_parse has to be found and given the new argument.

For the test: load a file with a good CA file and an existing directory. Then, for each of the two keys, load a file that points it at a missing path and also sets ProxyUser. The test should expect 22, the proxy user applied, and the getter still returning the earlier path. Afterwards it resets both CA settings so later tests start clean.